The four socket entry points in the Linux capture layer each open with the same hand-written guard checks. ListAdapterAddresses and OpenRawSocket repeat the not-ready, in-use and create-failed sequence. ReceivePacket and WaitForPacket repeat the not-ready and not-open sequence. Because the copies must stay identical, a fix made in one place can miss the others and leave the error codes out of step. I want one guard for each pair of calls, with exactly the same order of checks and the same reasons left. I also want the comments about the socket layer's readiness to describe the packet socket on this platform accurately.

Right now every public call rebuilds its own guard. ListAdapterAddresses and OpenRawSocket both do the same three steps. If g_winsockReady is 0 they set ERR_WINSOCK_NOT_READY. If g_rawSocket is not -1 they set ERR_SOCKET_IN_USE. Otherwise they assign MakeCaptureSocket() to g_rawSocket and set ERR_SOCKET_CREATE if that returns -1. ReceivePacket and WaitForPacket both check g_winsockReady first and then g_rawSocket == -1, which sets ERR_SOCKET_NOT_OPEN. The behaviour is correct, but the same text appears twice for each pair. The callers depend on the order of those tests, because the error they read back is whichever check fails first.

I'll pull each pair's guard into one small function next to SwitchNonBlockingOn. The first is MakeSocketWhenFree, which covers the two calls that create the socket. It returns true only when g_rawSocket holds a fresh descriptor. The second is SocketIsOpen, which covers the two calls that use the socket. Each sets the last error and returns false, so a caller only has to return false in turn. I'm using helpers that return bool rather than a macro or one combined function that takes a mode flag. That matches the pattern FailOpen already follows in this file: set the reason, then hand back false. It also keeps each helper short enough to compare against the comment above it. A single function taking a "must be free / must be open" argument would be harder to read and would mix two different outcomes, since one creates a socket and the other does not.

The edge cases are the same ones the inline code handles now. The readiness check must stay first, so a call made before InitWinsock, or after CleanupWinsock, reports ERR_WINSOCK_NOT_READY even when a socket number is somehow still held. When MakeCaptureSocket fails, g_rawSocket is left at -1 because the helper assigns the result directly. That keeps a later call from seeing the socket as in use. Nothing else in ListAdapterAddresses changes: it still sets count to 0 before the guard, so the count is zero on every early failure. In OpenRawSocket, the filter still goes on before the bind, and later failures still go through FailOpen.

The comments need updating as well. The one on g_winsockReady, and the one inside CleanupWinsock, talk about starting and ending a "socket service". Nothing like that exists here. Nothing has to be started before a packet socket is made, and cleanup simply closes our one capture socket and forgets its number. I'll rewrite both comments, and the one on the flag will say that it only enforces the order of calls: no socket before the layer is ready, and none after it is cleaned up. The code in CleanupWinsock itself stays as it is.

No other caller should need to change, since the public functions keep their signatures and results. I'll still search the project for any other code that repeats these checks by hand. If there is any, it should probably use the same helpers.

Tests should fix the error reported for each entry point in each state. Before init, all four report ERR_WINSOCK_NOT_READY. With a socket already open, listing and opening report ERR_SOCKET_IN_USE. With no socket open, receiving and waiting report ERR_SOCKET_NOT_OPEN. When socket creation fails, the result is ERR_SOCKET_CREATE, g_rawSocket stays at -1, and a retry goes on to create rather than reporting "in use". After CleanupWinsock, every call is back to ERR_WINSOCK_NOT_READY. Running each case both with and without a socket open also checks that the readiness test still comes before the socket test.